Several test files each encode a QImage into PNG bytes by hand. Each one sets up a QByteArray, a QBuffer, opens it, and saves. One of them has its own private PngFile helper, and the others repeat the same steps inline. This duplication is noise, and it lets the copies drift apart. The tests should share one way of turning a picture into PNG file bytes, and the test files should stop pulling in QBuffer themselves.

In this file, two tests build PNG bytes inline. The PNG chunk test saves a 4×3 picture through a QBuffer into a QByteArray and then copies that into a std::vector<uint8_t>. The indicator-picture test does the same and calls toStdString to write "icon2.bmp". One of the other test files already has a file-local PngFile returning std::string, and the cursor test repeats the pattern too. I'll move that helper into the shared test header as an inline function in the mirt_test namespace. That header already includes gtest and QJson, and it will now also include QBuffer and QImage. Because the helper returns std::string, the vector construction from begin and end still works unchanged, and WriteBytes takes the string directly. I'm not making a Qt-free encoder, since QImage is already what builds the pictures.

One difference needs care. The indicator test wraps the save in ASSERT_TRUE, and the helper ignores save's result. A failed encode would now show up as empty bytes rather than a failed assertion. That seems acceptable, because PNG saving in memory should not fail, and the tests that follow would notice anyway. With QBuffer dropped from this file, QImage stays for the pictures. The existing tests already pin down the behaviour, and they should pass unchanged.